When a block gets the wrong number of parameters, the "Wrong number of input arguments" message gives inflated counts. A flatnoise block given 3 of its 4 parameters says 7 were passed when 8 were expected. The message should count only the block's own parameters, so users can see at once how many are missing or extra.

The flatnoise test currently pins the old text: for a block given 3 parameters the expected message reads "7 input arguments were passed in when expecting 8". The other tests show the same constant offset of four. Diceroll with 4 parameters against 3 expected reports 8 and 7, and a bare block with none reports 4. So the reported figure probably adds the fixed S-function call arguments to the parameter count. I'll change the check that builds this message so it reports parameter counts only. Where that check lives and how it counts still needs a look.

For the tests, I won't hard-code a new literal in each file. Diceroll and packframe each define their own private wrongCount, one with snprintf and one with std::to_string. I'll keep a single shared version and use it everywhere, including flatnoise, arrivalgen, bandmap, bandmaptimed and sinkdump. Each test file then states only the passed and expected counts. For flatnoise the expectation becomes wrongCount(3, 4). Other tests must also pin the zero-parameter case as 0 passed and the too-many case as passed greater than expected.